Running `zelk sts` today only prints "not implemented" and exits with an error. Users who hold an external OIDC token need a way, from the CLI, to trade it for a platform access token at the API gateway of the profile they pick. They should pass the subject token either inline or from a file, along with an audience. They should get the access token back as plain text, or as a JSON object when JSON output is requested. Help output and clear usage errors are needed too. The call must not hang forever on a slow gateway.

At present `runSTS` ignores its arguments, writes "zelk sts: not implemented" to the error writer and returns 1. So none of the command exists: no subcommands, no help, no exchange. The token-exchange logic itself probably belongs in the auth layer (`auth::ExchangeToken` with its request and response types). This command only has to parse flags, resolve the profile, call the exchange and format the result.

I'll follow the pattern the other CLI commands seem to use. An empty argument list, "help", "-h" or "--help" in first position prints the help text and returns 0. Any first word other than the exact "exchange-token" is an unknown subcommand and returns 2. The match is case-sensitive, so "Exchange-Token" is rejected, and so is a bare "--profile". After the subcommand I run `parseFlags`. Any positional argument is reported as unexpected and returns 2, which also catches "exchange-token -h" as an unexpected "-h". Then the profile is looked up with `config::LookupProfile`, defaulting to "prod-intl". A lookup failure passes its message through with the "zelk sts exchange-token: " prefix and returns 2. The order matters: stray arguments first, then the profile, and only then anything that could reach the network.

Validation of the subject token, the audience and the token file is left to `ExchangeToken`, and its error message gets the same prefix with exit status 1. That keeps the rule about whether token or file is required, and about reading the file, in one place and out of the command. For output, plain mode writes just the access token and a newline so it pipes cleanly. JSON mode always writes access_token. It adds issued_token_type, token_type and scope only when they are non-empty, and expires_in only when it is non-zero, so absent fields don't show up as empty values.

The deadline is a `platform::Context::Background().WithTimeout(...)` passed into the exchange, with 30 seconds as the production value. Tests shouldn't wait that long, so I'll split out `runSTSWithTimeout`, which takes the duration. `runSTS` becomes a thin wrapper that supplies the constant. The test file declares that seam itself, which avoids widening the public header for it.

Tests should pin down the exact help text for every help form, including "help exchange-token". They should also cover each usage error's exact message with status 2 and confirm that no HTTP request is sent in those cases. Beyond that: the failed-exchange messages with status 1, such as a missing subject token never reaching the fake client; the request going to the chosen profile's API base URL; the context passed to the client carrying a deadline; and both output shapes, including the omission of optional JSON fields.